The default design values (room size 45, variance 0, one storey, seed 0) are written out separately in the generation settings, the view, the command-line tool, the C interface and the building set. These copies can drift apart. Each place should take its defaults from one shared definition, so the defaults stay the same everywhere.

GenerationSettings currently spells out storeys = 1, roomSizeVariance = 0, roomSize = 45 and seed = 0 as literals. The same numbers appear in ViewSettings, BuildingSet's constants, quarn-gen's argument strings and quarn_default_settings. The duplication is the cause: changing a default in one place would quietly leave the tools and the C interface disagreeing. A single DesignSettings struct holds the design defaults. I read each member from a default-constructed DesignSettings{}, which keeps GenerationSettings a plain aggregate with the same field names and types, so callers are unaffected.

The alternative would be to embed a DesignSettings member in GenerationSettings. That would force every caller that reads settings.roomSize to change, so I keep the flat fields. steps, finish and programme are not design values, so they stay as they are.

Building the spec also gets the shared helper SpecOf in GenerateBuildings. A test should check that a default GenerationSettings matches DesignSettings{} field by field.